Card grids are laid out by two separate pieces of code: the home screen's adaptive grid and the apps hub's card grid. Pages should share one grid layout from the ui-kit, so columns follow the width the same way everywhere and any layout fix reaches every page at once.

Today the home views build their glance tiles and health cards on `AdaptiveGridLayout`, which lives under home/views. Its `columnsFor` gives max(1, (width + spacing) / (minColumn + spacing)). This health report test file includes that header only for the `AdaptiveGrid` test, which pins the column counts for a 210-wide minimum with 12 spacing. The apps hub has its own `CardGridLayout` with a static `columnsFor` and a similar test. I am moving the home layout into ui-kit under a neutral name and keeping its behaviour. Moving it is better than having home depend on the apps code or keeping both, because its instance form already carries spacing and handles height-for-width.

Once the header moves, this file's include and its grid test have to go. Leaving them would tie home tests to a path that no longer exists. The column checks are still worth keeping: the 431/432 boundary, the single-column floor at narrow widths, and the 888 and 2000 cases. They probably belong in a ui-kit test next to the layout. GlanceSection, the health view headers, and the apps hub all need to switch over too. The apps hub still needs a look, to confirm its 220/14 boundaries hold under the shared formula.